The standalone form demo builds its own QApplication in main, so it only builds against the Qt back end and reaches past the dialog layer into the toolkit. It should start the windowing system through the dialog layer alone. That way the same demo source works with whichever back end draws the forms.

Right now main in the demo constructs a QApplication from argc and argv, includes QApplication directly, and then loads MAIN_DIALOG_ID, fills sample values and runs DLGMODAL. The dialog header is becoming the whole surface a shell may use. It now lives under dialog/ and declares run_dialog_program, which starts the windowing system, runs a callable and returns an exit status. The Win32 back end already implements it where a Toolkit object used to be. So the Qt dependency in the demo is the thing to drop.

I move the body of main into a show_demo function that still returns 1 when DLGLOAD fails or when DLGMODAL returns a negative value. main then hands a lambda to run_dialog_program that stores that status. I return the captured status rather than run_dialog_program's result, because the Win32 version always returns 0 and would hide the "dialog not found" exit code. The include path changes to "dialog/dialog.h". The build rules for the demo probably also need their Qt linkage and include paths checked. A test should pin down that a missing template still exits with 1 under either back end.